Cutting a trailing "//" comment from a line is on a hot path, and it does more work than it needs to. When a line's only quotes come after its comment, as in a comment that quotes something, the code still looks for a second quote it will never use. I want such lines, and lines with no quote, handled as cheaply as possible, and the common path kept small. The results for every line must stay exactly the same.

Right now `CutLineComment` finds the first "//" from `firstSlash`, then the first quote from the start of the line. If there is no quote, it cuts at the comment. Otherwise it always searches for a second quote. Only after that does it test `firstQuote < comment && comment < secondQuote`. A quote that sits after the comment can never put the comment inside quotes, yet it still costs that extra `search.Find`. That is the usual case for a commented line that mentions a quoted word. So I check `firstQuote > comment` up front and cut at the comment right away. I also move the rarer case, where the quote comes before the comment, into a separate template that `CutLineComment` calls. This keeps the common function short and likely to inline, and it avoids a call on the usual line. Once the quote is known to come before the comment, the helper only needs a missing second quote or `comment > secondQuote` to rule out the comment being inside quotes.

Flipping the comparisons to strict greater-than keeps the behaviour the same. A quote and the first character of "//" can never share a position, and neither can the comment and the second quote, so no equality case is lost. The header comment gets a note that the logic is split in two and why. Tests should pin down behaviour across the split: a line with no quote; a quote only after the comment; a comment inside a closed pair of quotes, with and without a later "//"; an unclosed quote before the comment; and a comment after the closing quote.